In the duct up-down fitting dialog, the offset box shows half the difference between the middle and end widths. When that value has more than one decimal, the box should cut it to one decimal, not round it, so it matches the figure that gets built.

The current test only covers widths that give an offset with at most one decimal, such as 27.5. It never shows what happens to a second decimal. With a middle width of 549.5 and an end width of 400, the offset is 74.75. I want the box to read "74.7" and not "74.8". With an end width of 299.9 and a middle width of 450, the exact offset is 75.05. Because 299.9 is not exact in binary, the computed value lands a hair either side of that. Either way the box should read "75": a cut to one decimal, with the trailing zero dropped.

Nearby fittings now format a value to six decimals before cutting its fraction. That keeps noise like 299.9999999 from losing a whole unit, so the offset should cut the same way. I enter each case by typing into one width box and then selecting from the other width's list. This relies on the dialog's lists being paired with their boxes, which the setup now declares. The test should pin both the cut and the trailing-zero case.